When the debugger stops, the stopped program's window opens and marks the line with the arrow. The cross-reference pane, though, stays where it was. To see where the stop sits among the program's segments, the user has to find the right document and segment in that tree by hand. The pane should follow the debugger instead: on each stop, the stop's segment should be selected in it, with the path down to that segment expanded, so the pane matches what the program window shows.

The shell's debug host resolves a stop's location to a CProgDoc. If needed it opens the file by path and sets its debug name, and then calls ShowLocation with the segment and line. Nothing reaches the cross-reference pane, so the neighbours' xref link is never told about the stop. The simplest place to hook in is right after the document is known and before ShowLocation. At that point I have the doc and location.segment. I can ask Shell_Neighbours().xref for its Tree() and, if one exists, have it select that segment. Selection on the tree is meant to expand the path to it. The tree may be absent when the pane has no window, so a null Tree() must be skipped quietly. I put the call after the NO_DOCUMENT early return so that a missing document never touches the pane. I do not make the pane selection depend on ShowLocation succeeding.

For the test I extend the existing debugger-windows test that steps into a stop. I want to check the tree's state without building the pane's window. So I install a small XrefLink that owns an XrefTree, swapping it into Shell_Neighbours().xref with std::exchange, and keep the previous link so it can be restored.

After the step, the test should show that the tree has a selected node whose item is an XrefSegment for segment 0, and that the node's parent is expanded. Before restoring the previous link, I remove the document from my local tree so that no node outlives the doc. That keeps the rest of the test, which checks the path lookup and the stop line, unaffected.